When a grid build step fails, the message box shows the database driver's raw English text (for example "no such table"). Users should instead read the fault in Chinese. The driver's own words should still go to the error log, so support keeps the detail it needs.

Today the GridWindow test for a failed build step checks that the box starts with "處理程序: (GetSTKDscp)\r\n" and that the error log contains the box text word for word. That pins down the current behaviour: the box and the log carry the same text, driver words included. The related files move the same way. An AppError now holds both a told text and a description, and the user sees dbFaultText for the fault's kind while the log keeps the driver's words. So the box and the log must no longer be compared as equal.

I'll split the assertion. The box must contain dbFaultText(DbFault::Other), since a missing table probably falls under no more specific kind. The box must not contain "no such table". The log, read as UTF-8, must hold both the procedure header and "no such table", so nothing is lost for support. The checks that the grid keeps "I01" in its first cell and that the window stays enabled stay as they are.